Transcript text always renders in the system's general and fixed fonts, which are cached once on first use. A document cannot be given its own typefaces, so a render can't follow a chosen or changed font. Rendered text should use the typefaces stored with the document it is drawn into.

Today TranscriptStyle::systemFont and monospacedFont copy a function-static QFont taken from QFontDatabase::systemFont, General or Fixed. bodyFont and codeFont are static too, so the first call fixes the face for the whole process. Nothing about the target document is consulted, and a later font change can't be picked up. I'll have each font function take the QTextDocument being rendered into. It will read the text or fixed face from the typefaces stored on that document, then apply the requested point size and, for text, the weight. I'm keeping the 13-point body and 12-point code sizes. I'm dropping the statics altogether rather than keying a cache by document, since copying a QFont is cheap.

Every caller in the renderer needs to pass *cursor.document(). This covers paragraphs, headings, lists, code, notes, tables and the gap blocks. Other callers probably need the same update. A test should store distinct text and fixed faces in a document and render markdown with body text, inline code and a fenced code block. It should then check that the body uses the text family at 13 points and that both code spans use the fixed family. Giving the stored fixed face bold is worth checking against, because the monospaced path only sets the size.